Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some event tables are aligned by hand into columns, and some trailing comments are padded to odd widths. The result is that running the formatter rewrites unrelated files, which adds noise to otherwise small edits and makes reviews harder. The code should be brought into line with the project's formatter so that running it again changes nothing. Nothing may change in behaviour: no test expectation, event order or string text.

The mover load tests open with a shared expected event log, `kShapePlaceAndLooks`. It is laid out as a hand-aligned grid of strings, with extra spaces after the short entries so the columns line up. The first-run test packs its file-adding loop body onto the same line as the `for`. The expected log is split unevenly: two entries on one line, then one on each of the next two. The placement test pads its trailing comments unevenly, so they do not line up. The unreadable-folder expectation wraps its `EXPECT_EQ` even though it fits on one line. None of this is wrong for the compiler, but it is not what the formatter produces. Every time someone formats a file they touch, unrelated hunks like these appear.

The cause is probably hand edits made without running the formatter. This is not confined to this file. The transfer, preview, events and paint-order tests have the same kind of drift, as do `Mover::File2_Click` and a small tool that builds a folder of sample maps. Over-long lines need wrapping there, and hand-padded comments need to collapse to the formatter's spacing. I want to fix all of them in one go so the tree is consistently formatted afterwards.

I will run the project's formatter over the whole tree rather than adjusting lines by hand. Hand fixes would only reproduce the same guesswork. The code does suggest another route: wrap tables like `kShapePlaceAndLooks` in formatter-off guards so the grid is kept. I prefer not to. The grid is not much easier to read than one entry per line, and guards would leave islands that drift again. I will accept whatever the formatter decides, including one string per line for that table and moving short loop and `if` bodies onto their own lines where they would exceed the limit.

The edge cases are about keeping meaning intact. Every string literal must keep its exact text. That includes adjacent literals that join into one expected string, as in the events test, where only the line breaks between the pieces may move. The order of entries in each `EventLog` must not change, because the tests compare logs element by element. Comments must move but keep their wording, since some explain why a press does nothing or why a screen size was chosen for single precision. I should also confirm the formatter does not reorder includes in a way that matters. That probably is not an issue here, but it needs a look.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suite passes unchanged, and that a format check over the tree reports no differences. Running the formatter a second time should be a no-op. That shows the configuration and the code now agree, and future diffs stay focused on real edits.